The UDP benchmark compares our engine with iperf3 on packets per second and loss only. We also want to know what each side costs in CPU, for both the sender and the receiver, so that a throughput win is not bought with more cores. Today the iperf3 figures carry only the client's CPU, and the server's CPU is missing.

The iperf3 figures struct holds the test length, datagram and loss counts, received bytes and bitrate, and senderCpuPercent, which is the client process's CPU as a percent of one core. The parser fills that field from host_total under cpu_utilization_percent in the report's end section. The same object also carries remote_total, the server's share, which we never read. I add a receiverCpuPercent field next to the sender one, with the same unit and a comment of the same kind, and the parser fills it from remote_total. Keeping percent in the struct matches the report. The benchmark can divide by 100 to get cores, which is the unit the engine side uses from thread CPU nanoseconds over the elapsed time.

The benchmark's Run gains txCpu and rxCpu. IperfRun then fills both from the struct, so every run prints send and receive CPU for both tools, and every run that succeeds aggregates them. A parser test should check that remote_total ends up in receiverCpuPercent and host_total stays in the sender field. A report without remote_total should probably read as zero, like the other fields Num reads. While I am in the header I also move the sys/types include ahead of the standard headers and realign the field comments.